While a large message with a huge To line is fetched and handed out to many local mailboxes, the SMTP and POP3 servers greet new connections late, because the work runs on the event loop. Every copy is read through again for the incoming attachment check, and pop.log receives one write per address found. Greetings should stay prompt, under a tenth of a second, for the whole time from when the message starts to arrive until its last copy is marked. Every mailbox copy must still end up with the same contents and the same checks as now.

Today `MoveTempMessage` stores the mailbox copies through `commit::StoreMailboxCopies` on the committer. It then runs a filter back on the event loop that visits each recipient's copy in turn. For each one it calls `AddInRule::ApplyRules`. If the file still exists and `IncomingCheckOn()` is true, it calls `virus::CheckIncomingAttachments`, which reads the whole copy. With many recipients and a large body, that is one full read per copy on the loop, and greetings wait behind it. `holiday::GetRecipientHeader(file)` also reopens each copy for its headers, even though `delivery->headerLines` already holds them. Separately, `ExtractAddresses` calls `Trace` once per address, so a huge To line means a long run of small log writes.

The read-through has to happen once, off the loop. The committer already runs off the loop and has just written the copies, so I extend the submitted job. When the check is on and there is a single large source, it asks `virus::NeedsDefusing` about `files.source` and `files.append`, and stores the answer in a new `checkedClean` flag on `Delivery`. I still need to look at `NeedsDefusing` to make sure it judges exactly what the per-copy check would act on, including the appended part. The flag is written on the committer and read in the filter. That is probably ordered, because the filter runs after the job returns, but I want to confirm how `Submit` hands over.

A clean source does not prove a clean copy, because rules run first and may rewrite, move or delete the file. So I record the file's state before `ApplyRules`: whether it exists, its size, and its mtime in nanoseconds from `stat`. I compare that with its state afterwards. Only when the source was found clean, the file existed beforehand, and nothing changed do I skip `CheckIncomingAttachments`. Anything else falls back to today's full check. I considered simply trusting the precheck for every copy, but then a rule that edits a copy would bypass the defusing.

Edge cases. When `small` is not empty, `files.source` is empty, so `precheck` is false and `checkedClean` stays false, and every copy is checked as before. If storing fails, the flag is never set. If the setting is off, nothing is read at all. A file missing before the rules gives a default state, and `before.exists` rules out a false match. Spam copies go through the same path, which keeps the rule that released spam needs no further check.

Two other changes belong with this. The holiday responder should take its recipient header from `delivery->headerLines` instead of the file, which probably needs a matching overload of `GetRecipientHeader`. Address tracing should collect everything into one string and call `Trace` once, with each address still on its own line, joined by "\r\n ".

The existing test `GreetingsStayPromptWhileAHugeToLineIsDistributed` should pin this down. Its windows should open at " receiving message..." rather than "++ Examining who", so that fetching counts as well as distribution. Only greeting tries that fall inside a window should count toward the worst time and the "during" total, with the worst still required to stay under 0.100 s. Tries over 0.03 s should be listed so a failure is readable, and the summary line should report the tries that fell during fetching and distribution. The mailbox comparison by count stays as it is. A unit test should also cover a rule that alters a copy, to show that the check still runs on that copy.